The concurrent error-slot test (ConcurrentWritesAndReadsNeverTear) can pass without proving anything. Its reader makes a fixed 20,000 reads and skips empty text. If the scheduler runs the reader before the writers get going, the reads never overlap the writes, and a torn message would never be seen. The test should check that reads really interleave with many writes whatever the scheduling. It should also require every read to be a whole message from the start.

Today the test starts two writers that loop over sysmon_kill_process with distinct negative pids. The main thread reads sysmon_last_error 20,000 times, skips empty results and asserts each non-empty one matches "Invalid pid: -[0-9]+". The only other check is that checked is above zero. Nothing ties the read loop to writer progress. On a busy or single-core machine the reader can finish before the writers run much, or while the slot is still empty, so the test can pass vacuously.

I'll seed the slot with sysmon_kill_process(-1) before any thread starts, so an empty read no longer counts as acceptable and every read must match. Each writer bumps its own atomic counter after each write. The reader loops until both counters reach 2000, then counts a further 5000 reads. That bounds the loop by progress rather than by iterations. I considered simply raising the fixed iteration count, but that still depends on scheduling, and counting writes is what makes the overlap certain. I won't assert from inside the loop: an early ASSERT would return with the writers still running and never joined. Instead I'll record the first torn text, break out, set stop, join, and only then run EXPECT_FALSE with the bad text. I'll also expect at least 5000 checks and a whole message in the slot once the writers stop.

The lifecycle cleanup-versus-readers test has the same flaw, so it should keep cleaning up until the readers have also made a minimum number of readings.